The port test can only stream data one way and count it. There is no way to measure round-trip latency per frame size, and no way to act as an echo partner for another machine. Both modes are wanted, reported with their own timings and the line's errors, so serial links can be judged for responsiveness as well as for throughput.

Today TCommTest always builds a TSender and a TReadingThread. Execute runs them on separate threads, and Finish sleeps for the full FWaits.StopGrace before it reports. A round trip is different. The test writes a frame and waits for it to come back, or, when echoing, reads and writes back at once. That belongs in one loop on the main thread, not split between sender and receiver threads. So the header needs forward declarations and owners for a TLatencyTest and a TReflector, plus a RunOnMainThread that runs whichever one exists and then calls Finish, including when it throws.

Finish still has to wait for a round trip or a write that is already in progress. But once the mode has returned, there is nothing left to wait for. An atomic FModeDone lets Finish poll for up to the grace period instead of always sleeping the whole of it. Both modes are stopped by the same FStop or TimeUp check. Tests should pin that LATENCY reports the sent and read counts, the per-size round trips, the line errors and the duration. For ECHO they should check that the bytes sent back never exceed COUNT.